Drawing a background line through the batched tile call recomputes each row's starting address from its y and the pitch, once per tile, although one call is meant to cover only one line's worth of rows. The interface comment doesn't state that either. I want the batched call documented as taking rows of a single line, and the per-row work trimmed to what actually varies. Output must stay identical to drawing the rows one at a time, clipped edges included, and palette changes must still show up on the next draw.

Right now both DrawTile and DrawTiles pass DrawTileRow a Target holding the pixel base, the pitch and the clip width. DrawTileRow then computes the output pointer as pixels plus record.y times pitch plus x times BytesPerPixel. In DrawTiles that multiply is repeated for every record, even though the rows in one call share a line. The Target is read once per call because the compiler cannot tell the pixel stores apart from the members, so the natural next step is to resolve the line once as well.

I'll make Target hold the line pointer and the clip width, with a small helper that builds it from a y. DrawTile builds it from its own record's y. DrawTiles builds it from records[0].y, which only holds if every record shares that y, so the interface comment has to say "rows of one line" explicitly. Reading records[0] means an empty call must return first. That guard also skips MakeStaleQuads, which is fine: quads are remade whenever drawing actually starts. Passing the full pitch-and-y pair through and checking each record's y would keep the loop as it is, so I'd rather tighten the contract.

Tests should draw a line of 34 mixed tiles starting at x = -5 in one call, draw the same tiles one by one on the next line, and compare the two rows for clip 0 and clip 8, checking both the left-edge clipping and that nothing lands past pixel 256. A second test should change palette entries after one draw and confirm that a single-record DrawTiles picks up the new colours.